When the editor starts up after a crash or an unclean exit, unsaved work that was kept aside should come back. The user needs to be asked whether to recover that work or discard it. Closing the prompt without choosing should be treated as neither, so nothing is lost by accident.

The dialog helper in the shell already wraps Qt dialogs for opening files and asking for a save path. It has nothing that offers a choice between restoring and throwing away saved state. On the session side, a restore path is being added. It loads a document from raw bytes, sets the path it is given, sets the title and marks the document modified, so the user still has to save it. The question text comes from the caller as a UTF-16 view, the same as the other prompts. I need a prompt whose result the recovery flow can act on.

A stock Yes/No/Cancel box would work, but labels like "Recover" and "Discard" make the choice much clearer. So I build a question-style QMessageBox with two custom buttons, and Recover is the default. I compare clickedButton against each of them. If the user closes the window with Escape or the close button, neither button matches, and I return nullopt. The caller then probably keeps the recovery data for next time rather than deleting it. QPushButton needs its own include. A test should check that each button gives its own choice and that dismissing the box gives an empty result.